The export dialog in the debug window gives its two file-format radio buttons two separate object names, one for CSV and one for XML. The window has always used a single name for both options in that group, with CSV first, and anything that looks up the options by that name expects it. The dialog should use that one shared name again. The debug window's export test also has to stop choosing a format by a per-option name and choose by the visible caption instead.

At present, ExportDialog names its CSV radio button "optFormatCsv" and its XML button "optFormatXml". The test TestDebugWindow::exportDialogResults relies on this. It takes the format column as an object name and calls findChild with it to check the right option. Once both buttons are named "optFormat", as the window has always named them, findChild by name can no longer tell them apart, so the test has to find the option a different way.

In the data table, the format column will hold the option's caption: "CSV (comma delimited)" for the blank-name, CSV and missing-folder rows, and "XML" for the XML row. In the test itself, I will collect every QRadioButton named "optFormat" with findChildren and compare the count to 2. That catches a third option, or a renamed one, early. I will then use std::find_if over the list to get the button whose text() matches the caption, check that one was found, and set it checked. This needs the algorithm header. I pick the caption over the list position because a row then says in words which format it means. The count check does not guard the CSV-first order the dialog keeps.

The test should still show that a blank name reports the missing-name message and leaves the dialog open. CSV and XML exports should finish with "File Export Complete." and close the dialog. A missing folder should give the file system's own error. Other tests or code that look up either old name probably need a look too.